The manual installment settlement screen (TFrmBaixarParcManual) and the commission-change screen (TFrmAlterarComissoes) each build the same search header by hand. It has an "Opção" group with Proposta, Nome and a third radio button, plus an upper-case "Pesquisar" field. The two copies differ only in the third option (Contrato on one screen, Vendedor on the other). Because the code is duplicated, any fix or tweak to the search bar has to be made twice and can drift. Both screens should share one search-bar definition while keeping their current look, object names and behaviour.

Today build() creates a horizontal layout holding a "Opção" group box with three radio buttons. They are rbProposta, rbnome, and a screen-specific third one: rbContrato here, rbVendedor in TFrmAlterarComissoes. Nome is checked by default. Each button's clicked signal clears edpesquisa_ and calls behaviour_->focusWithoutExit on it. Beside the group sits a FormGrid with one upper-case "edpesquisa" field of width 70, labelled "Pesquisar". Apart from the third button's caption and object name, and the local name of the FormGrid, the two screens are identical.

I'll move this into a shared SaleSearchBar helper. Its add function takes the parent, the target layout, the behaviour, and the caption and object name of the third button. It returns a small struct exposing proposta, nome, third and pesquisa, and each screen copies those into its existing members. That keeps the rest of each form, which reads rbnome_, rbContrato_/rbVendedor_ and edpesquisa_, untouched. A base-class approach would have been heavier, since the screens don't otherwise share a parent. Passing just the differing label and name is the smallest parameterisation that covers both.

The helper has to preserve the object names, because lookups or tests may rely on rbProposta, rbnome, edpesquisa and the third name. It must also keep Nome checked by default. The click lambda needs to capture the created line edit directly rather than the screen's member. The includes for QGroupBox, QRadioButton and FormGrid may become unused here, and that still needs a look. A test should build each screen and confirm several things: the three radios exist with the right names, Nome starts checked, the third caption matches the screen, and clicking a radio clears the search text and focuses it.